While a radio operation is running, every input is held back. On an alignment page, arrow-key steps on a row's scroll bar or edit field, and clicks on its up-down buttons, are therefore lost or held until the wait ends. Holding an arrow key should move the value by every press. Each step should show at once and be sent together with the others once the radio exchange finishes.

Today the clock's gate filters the whole application during a wait. It drops any user input unless the window was opened during the wait, and it defers close requests. This is intended: a repeated "PTT Toggle" must not key again. But a softpot row's step keys and up-down clicks fall under the same rule, so stepping a value while the page waits for the radio does not register. I won't loosen the rule per window or per event type, which would let PTT clicks through. Instead, individual controls register themselves with the clock. For each one they say whether they take keys or clicks, and give a keeps() callback that reports whether their page holds steps for the commit after the operation. The gate lets a step through only if it matches that kind and keeps() returns true. Otherwise it is held as before.

The gate's eventFilter sees input on the QWindow before the widget. So for keys I resolve the focus widget, for clicks the widget under the mouse, and I check that its window matches. Only the arrow keys and Page Up/Down count, with no modifier other than keypad. Registrations drop out when the control is destroyed, and registering twice replaces the entry. SoftpotRowWidget registers its scroll bar, its edit field and its up-down buttons, using group.keepsSteps(). A test should pin down that steps during a wait land and commit as one, and that PTT presses stay held.